Pressing F1 in the main window does nothing today. Help is only reachable through the documentation menu, which opens one general file. Users want F1 to open the help for the page they are looking at, so help matches what is on screen.

The window already knows which page is visible through visibleForm(), and it hands decisions to the application through std::function members such as closeGuard. I follow that pattern: the window owns an F1 QShortcut and calls a help callback with the page shown. The window does not open help files itself, so it stays free of vado code, and main supplies the action, which is OpenHelpFile with the page's name. Page names now map to help files, so the general documentation entry points at an "index" file instead of "Vado".

I must guard two cases. visibleForm() can be negative, and the callback may be unset. In either case F1 does nothing. To check this without a screen, the screenshot mode gets an --f1 step that calls the help callback on the current form. A test should confirm that this opens the file named after that page.